Each entry point that runs the game (the headless simulator runner, the SDL executable, the test fixtures and the benchmarks) builds the host, the application and the main form by hand, and wires up tracing or recording itself. These copies drift apart. For example, the runner and the recording path write traces in different ways. A replayed script should produce the same trace as the live game did, from one shared way of starting and stepping the game.

Today the runner creates a THeadlessHost, a TApplication and a TForm1 itself, and calls form.Show() through application.Guard. If a trace stream is given, it attaches a TTraceWriter and calls FrameDone after each player.Frame(). TScriptPlayer takes the host, the application and the form separately. The interactive path does this differently: it attaches a TSessionRecorder to the form. So there are two trace mechanisms, which can disagree, and every caller repeats the start-up sequence. I want one object, the session, that owns the host, builds the application and form, shows the form as the runner does, and takes an optional script stream and trace stream. Stepping that object then becomes the only way a frame happens.

In the runner I hand the session ownership of the host through a unique_ptr, but I keep a THeadlessHost reference, because the script player still needs the concrete host to post events. The session gets {nullptr, trace_out}: there is no script output and only the trace. Headless, each step is one frame call, so the trace keeps one line per frame, which matches the old FrameDone loop. The screenshot now reads the surface through session.Form(). The flush-and-check on trace_out stays as it is. TScriptPlayer's constructor has to change to take the session. The test that pins this down is the session-replay one: a game recorded through the session, replayed by the runner's path, must produce a byte-identical trace.